Every Compute builds its sample in freshly allocated arrays. At large sample sizes the kernel then has to clear each new 4 KB page, which costs about a seventh of a sample's time. Repeated runs of the same size should avoid that cost. The sample on screen must stay intact until the new one is accepted, and each run's sample must not change.

Right now ComputeCommand::run starts from an empty Sample called fresh and has the generator fill it. Every run therefore touches new memory, and the page clearing shows up as roughly a seventh of the sample time. I can't fill the shown sample in place, because a run that fails (non-finite statistics, unreachable bounds) has to leave m_run.sample untouched. So I'll keep a second buffer, m_spareSample, in the class. When a run is accepted, the old m_run.sample goes into the spare and fresh takes its place. The next run moves the spare into fresh and keeps it only if its size equals Samplesize; otherwise it starts empty. This means the spare is kept only after an accepted run.

The header needs the sample include and the new member. I need a test for the failing case. After two runs, a failing third run draws into the first run's arrays and must leave the second run's arrays exactly as they were. I need another test for mixed sizes (300, 300, 300, 200, 300), checking that each run's arrays and r_comp match what the generator produces from the run's seed into fresh arrays. That check only works if the generator probably overwrites every element it reuses. I'll also extend the benchmark to time a third run of the same N.